Every reply, even one to a request the sender has already sent in full, is followed by a linger period. In that period the server half-closes and keeps reading until the sender closes or the linger ends. That holds connections open for no reason. The linger should happen only when the sender may still be writing. A finished connection should close right away.

Right now `handle_write` calls `linger()` after every successful write. `linger` shuts down the send side and drains input, so an unread tail never turns into a reset that destroys the reply. That guard only matters when the sender may still be sending. When the request itself proves the sender is done, because the chunked decoder reached its last chunk or `Content-Length` bytes all arrived, lingering just wastes the connection slot. So I want the reader to answer whether the sender has finished. When it has, and the socket holds no unread bytes, I do a full `shutdown_both` and let `manager_.stop` run.

I can't rely on the request alone. If `available()` reports bytes, or fails, I still linger, since pipelined or stray data would otherwise draw a reset. A body with no length is finished only if it is a POST whose JSON document ended. Other methods without a length never count as finished. The linger comment needs to say it applies only to an early reply. Reader tests should cover last chunk, malformed chunk, a declared length, a document that ends before its declared length, a document with no length, and a malformed head.